The processor fuzzer only acts as a host that supplies a JUCE play head. The LV2 build gets its time information another way: the LV2 entry point hands the processor a position message, one block at a time. That path never sees fuzzed input. Odd stamps, speeds, bar beats, beat units, beats per bar, frames and bars that an LV2 host might send could crash the processor or push its output or playing step out of bounds, and nothing would notice. The fuzzer should also be able to act as an LV2 host, feeding those messages into blocks just as the real entry point does.

Right now the fuzz harness drives MorvekProcessor through a small byte language. Opcode 1 reads a flags byte, a tempo and a ppq position. It then sets or clears the FuzzPlayHead, and with flag 32 it reads a sample position, a bar and a time signature. Opcode 3 sizes the buffer and calls processBlock, then runs checkOutput and checkPlayingStep. All timing reaches the processor through the play head. The LV2 wrapper takes a different route: it posts a transport for the duration of one block, built from the host's position message. So the conversion from message to transport, and the processor's handling of an LV2-posted transport, get no fuzzing.

My plan is to reuse opcode 1 instead of adding a new opcode. That leaves existing corpus inputs meaning what they meant before, since flag 64 was free. When flag 64 is set, the stream switches to an LV2 host for the rest of the input. I keep a small Lv2Host state with an active bit and an optional Lv2PositionMessage. If flag 1 is also set, I read the message fields from the stream, reusing the harness's existing value tables: a two-byte stamp offset mod 8200, a speed and a beats-per-bar taken from the tempos table, and a barBeat and beat taken from the positions table. The beat is left absent when its selector byte is even, so an optional beat gets exercised. The beat unit is a byte mod 20, so zero and other odd units appear. Tempo comes from the tempo already read for the opcode, the frame from samplePositions, and the bar from the same signed byte and far-bar mapping the play head uses. The tempo and ppq bytes are always consumed first, so how the opcode parses does not depend much on flag 64.

At block time I want to copy what the entry point does, not call processBlock in some made-up way. So when the host is active, I construct an Lv2BlockTransport::Posting around the processBlock call. It gets transportFrom applied to the pending message, or nullopt when there is none. It lives in its own scope so it goes away after the block. The pending message is reset before processing, so it covers the next block only, which is what the header comment will promise. After an LV2 switch the play head path is skipped entirely, because the opcode returns early and never touches setPlayHead. Whatever play head was set earlier stays in place. That is probably a realistic mix for stress purposes. Still, I should check whether the processor prefers the posted transport over a play head.

Edge cases worth hitting include a zero or special speed, NaN and infinite positions from the special tables, a beat unit of zero, and a negative or far bar. A frame that is huge or negative matters too. So does a message that arrives and is then followed by blocks with no message, where the posting carries nullopt and the processor should fall back cleanly. Offsets can also go past the block length, because the offset range of 8200 exceeds the largest block.

Other work: the headers Lv2BlockTransport.h and Lv2PositionMessage.h must be visible to the fuzz target's build, and the harness needs to include optional. The format comment at the top has to describe flag 64 and the message layout so that seeds can be written by hand.

The existing invariants carry over unchanged: finite, bounded output, identical channels, and a playingStep from -1 to 15. These should hold for LV2 inputs as well. I should add seed inputs that set flag 64 with and without flag 1, so the fuzzer reaches this path quickly.